Two fleet-outage tests build a one-unit pool the same way and end with the same checks: the job that was left part-done completes, the next job completes after it, and the unit's card holds 1 then 2. Each test repeats this setup and tail in full, and the copies have already drifted. Only one of them prints the job's recorded reason when the left-part-done job is not Completed. I want the shared setup and checks written once, so both tests behave the same and both report the reason on failure. The tests' behaviour should not change otherwise.

Right now UnitsTakeNothingNewBeforeTheJobsLeftPartDoneAreBack and AJobHeldForItsLostUnitWaitsFirstInLineWhileTheDatabaseIsAway each build a UnitPool on the stack. Each passes the store, the EventHub, a single UnitConfig {"u1", 1, "", ""}, a factory lambda that wraps the shared FakeUnit in a FakeIssuer, and a 20 ms status interval. After the database comes back, each waits up to 10000 ms for the `next` job to reach Completed. It then stops the pool, checks that `left` is Completed, and checks that unit->written equals {1, 2}. The second test streams store->get(left)->reason into the Completed check and the first does not. That is the drift, and it makes a failure in the first test harder to read.

I'll move both pieces into the fixture. One helper builds the pool and the other runs the trailing checks. Those are the only two copies in the file, and the scenarios in between really differ: one stops the server before start, the other starts first and then flips the unit state under its mutex. Because of that, only the head and the tail get shared.

The pool helper has to return something the caller can own. The pool is created inside a function, and UnitPool probably isn't movable, since it likely holds threads and mutexes. So I'll return a std::unique_ptr<UnitPool> made with make_unique. The config goes in as an explicit std::vector<UnitConfig>{...}, because a braced list can't be deduced through make_unique's forwarding. The lambda captures the shared_ptr by value, as before, so the FakeUnit outlives the pool's issuers. The pool helper takes the shared_ptr because the factory needs it. The check helper takes the pool and the unit by reference, plus the two job ids as int64_t, which I'm assuming matches what store->get takes.

The check helper uses ASSERT_TRUE. Inside a void fixture method, a failing ASSERT only returns from the helper and not from the test. That's fine here, because nothing in either test follows the call. It does mean pool.stop() is skipped on timeout, the same as today, where the ASSERT returns before stop. The unique_ptr's destructor then tears the pool down. I should check that UnitPool's destructor stops cleanly without an explicit stop(). It behaved the same way before as a stack object, so this is probably fine.

Both tests switch to `auto pool = pool_of(unit, events);` and then `pool->start()`. EventHub stays a local in each test and is declared before the pool. Destruction therefore runs in reverse: the pool goes first, and only then the hub it references, same as before. The comments on each helper say what they pin down: one unit u1 with status rounds every 20 ms, and the part-done job with content 1 finished on its card before the next one with content 2.

No new test is needed. The two existing tests are the check, and they should assert the same things as before. The one difference is that the first test now also prints the left job's reason when its Completed check fails. Both should still pass against the restarted cluster, with `written` exactly {1, 2} in that order.